Some comments in this file run long and repeat what the code beside them already says. One is the note above haveWaylandPlugin, which lists the directories Qt searches. Another is in the fatal-message branch of holdMessage. They should be cut to one line each, keeping their meaning, to match the trimming going on elsewhere in the project.

Right now haveWaylandPlugin has a two-line comment that names QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH. The function body already builds its directory list from those variables, so the comment mostly restates the code. In holdMessage, the QtFatalMsg branch explains over two lines that Qt is about to abort with advice about reinstalling. It also says the user should learn which display failed and that a script should get a usage-class status. I want each of these in one line. For the first: the function checks for the Wayland plugin (Debian's qt6-wayland) anywhere Qt looks for platform plugins. For the second: instead of Qt's page of advice, say which display failed and exit with a usage-class status.

Other files are getting the same kind of one-line trim, so this keeps the style consistent. Nothing in the behaviour changes. The unreachableDisplayLine output, the flush to stderr and the directory lookup all stay as they are, so no test needs to change. The only check is that it still builds.